Starting the program a second time while it is already running opens a second copy, and both copies then write the same scores when they close, so one can overwrite the other's results. A second start should instead bring the running window to the front and then exit.

Right now main builds the QApplication, installs TerminationSignals, creates MDIGrund and shows it, with nothing that checks for another running copy. Two windows can each close and save the score table to the settings store and the score file, and whichever saves last silently overwrites the other's earned points. I want the check made right after QApplication exists and before anything reads settings or builds the window. A SingleInstance object's claim() returns false when another copy holds the instance, and main then returns 0 without showing anything.

The running copy needs to react, so SingleInstance emits activationRequested. I connect it to a new MDIGrund::bringToFront, which clears the minimised state, shows, raises and activates the window. The connection is made only after the window exists. A request that arrives earlier is probably only delivered once the event loop runs, but I still need to check that in SingleInstance. Tests should pin down that a second claim fails while the first is alive, and that bringToFront restores a minimised window.